When the site is written, the progress display stays still through the slow part. The reading of the store and the writing of every module's code all happen before the first report. Progress should move during the heaviest work so a large project doesn't look frozen.

Today writeSiteFiles builds a SiteProject from the store and only then loops over the modules, calling progress(i + 1, total) before each page. The SiteProject constructor does the heavy lifting up front. It reads texts, indexes definitions and lines, and in writeCode renders every module's code and collects calls. So the per-page reports arrive after most of the time has already passed. The fix is to hand progress into SiteProject and report from the module loop inside writeCode. I'll keep the argument optional, defaulting to an empty std::function, so other constructions of SiteProject still compile. writeCode takes the callback and checks it before calling. The per-page report in writeSiteFiles goes, so counts don't run twice from 1 to total.

If progress throws to cancel, the exception leaves the constructor and no pages get written. The header comment should say so. An empty project produces no calls at all. Tests should check that progress is called once per module, with done rising from 1 to total, and that an exception thrown from it ends the build.